The SQL translator still refuses several SQL Server constructs that the application's queries use. DATEPART with week or weekday fails with an error, because the first day of the week is server-dependent. ROUND to a negative number of places, such as rounding to tens or hundreds, is rejected outright. Both should work and give SQL Server's default answers (DATEFIRST 7, Sunday first, halves rounded away from zero) on both SQLite and PostgreSQL. Separately, it should be possible to switch the Turkish text rules off on SQLite. That lets us measure what the rules cost.

Today registerSqliteFunctions installs every helper on each SQLite connection without condition. That includes the Turkish upper, lower, ucase, lcase and both arities of like, plus the TURKISH collation. The translator, for its part, fails on "DATEPART week" and on any ROUND whose second argument starts with a minus. On SQLite it passes ROUND straight to the built-in round, which takes no negative places.

For the week I'm following SQL Server's default DATEFIRST 7. Week 1 contains 1 January, and every Sunday starts a new week. If the weekday is counted from Sunday = 0 as sunday0, the week number is 1 + (dayOfYear - sunday0 + 5) / 7 in integer division. Qt's dayOfWeek gives Monday = 1 through Sunday = 7, so taking it % 7 yields exactly sunday0. PostgreSQL gets the same formula from extract(doy) and extract(dow), whose dow is already Sunday = 0. Writing one expression for both engines keeps them in agreement. I'm adding it as fnWeek, registered as santral_week with one argument. It returns NULL for NULL input and reports a mismatch when the value isn't a date. The weekday itself is probably plain arithmetic in the translator, so it needs no native function.

ROUND is harder. SQLite's round can't take negative places, so I'm adding santral_round(x, n). It scales by 10^|n|, multiplying when n is non-negative and dividing when n is negative, then rounds half away from zero with std::round and scales back. One catch is 2.675: as a double it sits just below the half. PostgreSQL casts the float to numeric, and that conversion is taken to 15 significant digits, so there it rounds up. To get the same result I pass the scaled value through QString::number(…, 'g', 15) before rounding. There are several edge cases. With n above 15 or a non-finite x, I return x unchanged. With n below -300, the scale would overflow, so I return 0.0. Adding 0.0 at the end removes a negative zero. On the translator side, plain round stays whenever n is a non-negative literal. Anything else, including a negative literal or an expression, goes to santral_round, because only then can I be sure it is safe.

The Turkish switch is a new bool parameter, turkishText, which defaults to true so existing callers keep working. A small predicate marks the functions that carry Turkish rules, matched by function pointer: fnUpper, fnLower and fnLike. When the switch is off I skip registering those and also skip the collation. SQLite's own functions then stay in place. The translator's collating() has to check opt_.turkishText as well. Otherwise statements would still say COLLATE TURKISH and fail because no such collation exists.

Other parts have to move together with this. The PostgreSQL compat objects need santral_week, and compatVersion goes up to 4 so existing databases pick it up. dateUnit gets a flag that accepts weekday, dw and w only for DATEPART. DATEADD must still refuse dw. The header comments also need updating to list the new functions and describe the switch.

The tests should cover several cases. A year where 1 January is a Saturday: 2022-01-01 is week 1 with weekday 7, and 2022-01-02 is week 2. A year starting on a Sunday, 2023. The 54-week year 2000, where 31 December is week 54. NULL columns, and DATEADD(dw) still being refused. For ROUND, the tests should cover negative places with halves of either sign, and show that 2.675 to two places gives 2.68 on both engines.